Checking a timetable file from the command line gathers every finding into memory before it prints anything. A hostile or badly broken file can produce millions of findings, so memory grows with that number and nothing is printed until the end. The unsavable-parts check behaves the same way: it always builds the full list, even when only the first problem is needed for the "Nie można zapisać rozkładu" error on save. Findings should be handed out one at a time as they are found. Callers that need only the first one, or only a count, should be able to stop early or avoid storing the rest.

Right now unsavableParts walks through the content and pushes every Problem into a vector that it returns. checkSavable calls it and uses only problems.front().message, so on save every later problem gets built and then thrown away. The timetable check also copies that vector into its result one entry at a time. It counts each one and keeps them only up to the limit. So the vector exists only so other code can loop over it.

I want a streaming form, findUnsavableParts, which takes a std::function<bool(Problem&&)> and calls it for each part it finds. When the function returns false, the walk stops. The walking code already calls problems.push_back throughout, including inside checkOneLineText. The least disruptive way is to give it a small Finder class whose push_back forwards each problem to the callback and throws a nested Enough tag when the callback returns false. The body moves into findEachPart, and findUnsavableParts catches Enough there. The other option is to thread a bool return through every helper and check it after each push. That means touching every call site and is easy to get wrong. An exception used only inside this file keeps the walk readable, and no caller ever sees it. Finder keeps only a reference to the callback, which is fine because the callback outlives the walk.

unsavableParts stays as a thin wrapper that collects into a vector and always returns true, so existing callers keep the same results in the same order. checkSavable stores the first problem in a std::optional and returns false, which stops the walk after one. It then throws the same message as before. If nothing is found, the optional stays empty and nothing is thrown. The check code moves to a FindingCollector that asks counts() before building each message. The command-line check prints as it goes, so the callback there returns true. The new header declaration needs <functional>, and this file needs <optional>.

Tests should pin down four things. unsavableParts must give the same list as before. checkSavable must report the first problem's message, and must not throw for clean content. A callback returning false must be called exactly once even when several parts are unsavable. A callback that always returns true must see every part, in the same order as the vector.